When the evaluation console is started with an application dictionary, field operands such as CODE{clients}=1 fail with error 169 because no file is open and so there is no record buffer. Users want to set and read field operands directly, typed by the field, without opening the data files.

Right now Start fills in the runtime options, sets kLoadDictionary when a dictionary path is given, and returns whatever RuntimeStart returns. The dictionary is loaded, so file-level expressions like {clients} evaluate. Record buffers only come into being when a file is opened, though. Any assignment to or read of a field therefore fails with error 169. The console never opens files, and opening them just to get buffers would drag real data files into what is meant to be an expression sandbox.

So after a successful RuntimeStart I loop over files 1 through fileCount() and call createBuffers on each, the same way an opening would. I stop at the first nonzero code and return it. When there is no dictionary, the loop probably runs zero times, because fileCount() should be 0 in that case. That part still needs a check. The test should drop the expectation of error 169. It should check that a text field reads back padded to its width and that a numeric field does arithmetic. It should also check that a number too long for its field gives error 168 and exit status 1, while later assignments still work.